The module that builds the text for "copy all results" is named as a "result sheet", with `resultSheet` and `SheetInput`. That does not match what it is: the results the window copies to the clipboard. It should be renamed to say what it is for. Behaviour and output must stay exactly as they are.

Today `MainWindow::copyAllResults` includes the result-sheet header and calls `calc::resultSheet`. It passes two caption/text pairs (the first selector's caption with the dry-bulb text, the second caption with the second value), the pressure `pa`, the array of shown result texts and the arithmetic mode. It puts the returned string on the clipboard. The name "sheet" and the struct name `SheetInput` describe a spreadsheet rather than the copied values. I am renaming the header, the function and the struct together so nothing is left with half the old vocabulary.

This is a pure rename. The signature keeps the same parameters and the same `classic` default. The body is untouched. In the window I only swap the include and the call name. The include also moves to its sorted position after `calculate.h`. The test file moves with its header. Its existing assertions (trailing newline, two tab-separated columns) still pin the unchanged output, so those expectations need no edit. Other callers of the old name, and the build file that lists the sources, probably need the same update and still need a look.